The heartbeat detection in the UDP transport keeps its own private copy of the RTPS message header size. Other submessage-handling code needs the same value. The heartbeat scan should read it from the one shared definition, so the two cannot drift apart.

Right now CarriesHeartbeat declares a local constexpr kMessageHeaderSize of 20. It uses that value to reject messages that are too short or do not start with "RTPS", and as the offset where the submessage walk begins. The same header size is probably also needed by the submessage editing code in the UDP transport. Two copies of a wire-format constant invite a silent mismatch if either one is ever adjusted.

I am pulling the name in with a using-declaration from the submessage namespace via SubmessageEdit.h. I prefer that to qualifying every use, because the function body stays untouched and reads the same. The shared constant must be 20 and usable where a std::size_t comparison and loop start are expected. Its type and value still need a check in that header. Behaviour should not change. A test should confirm that a 19-byte buffer is rejected, and that a heartbeat placed right at offset 20 is still found.